The live preview's colour bars and the test card's colour bars are drawn separately, each with its own copy of the seven-bar table and drawing loop. The 100 ms marker window is also written out once for the flash and again for the microphone beep. Keep each definition in one place so the preview, the card and the beep cannot drift apart.

LivePreviewView::drawRect currently keeps its own static table of seven bars at three-quarter intensity. It fills each bar at area.size.width / 7, offset from area.origin, using the UIGraphicsGetCurrentContext context. TestCard::background repeats the same colours from its barColours array, but it gives each fill one extra point of width so that fractional widths leave no seams. The preview version lacks that overlap. The 0.1 s marker window has the same problem: it is a private flashSeconds in TestCard and a literal 0.1 in CaptureAudioDataOutput, and each file converts MonoTime to seconds on its own.

I'll give TestCard one public bar-drawing routine that takes a context and a rectangle. The preview and the card background will both call it. The marker length and the seconds conversion will become public static members, and the audio output will use those too. The preview will then also get the +1 overlap, and its geometry will come from rect.origin. A test should check that the bars span the whole rectangle with no gaps, and that the flash and the beep share one window.